The C API compatibility layer offers no conditional-index calls (GETCRES, GETCIDX, UPDCIDX, PUTCRES) and no full-text search calls (FreeFTSearch, zvFullText). Ported programs that use them cannot build or run. Each call should exist and answer with a clear, stable error code.

The test program exercises data file 1 and checks that unsupported features answer ZV_SNOT_SUPPORTED, as SETFLTR and TRANEND already do. Programs written against the classic API also call the conditional-index routines, and those need a defined result. I make them real entry points. On a plain data file, GETCRES has no condition resource to return, so it yields a null result and sets user error 408. GETCIDX and UPDCIDX address an index, and file 1 is not an index of a key map, so both report 614. PUTCRES on the same file reports 595. This matches the existing error numbering rather than returning ZV_SNOT_SUPPORTED across the board. Full-text search is a feature that is not offered, so FreeFTSearch and zvFullText return ZV_SNOT_SUPPORTED.

The two getters return a pointer, so the test must check both the zero return and zvGetUserErrorCode(). The checks run after the filter and transaction checks and before the CREIDX/CREMEM and close checks. That way an earlier failure in them would show up in the later checks.